The draft message area gives too little context. The "Last three league picks" line shows bare names, not which team took each player. An auction draft shows no purchase news at all: nobody can see who just bought whom, for how much, or how much money the buyer has left. When another program makes picks, or the draft ends, nothing in the status says so. The status should name the team with each of the last picks and report the latest auction purchase. It should also say which picks came from elsewhere, and when the draft is done, what happened and what to do next.

Today `DraftStatus::of` returns early for an auction league. It only turns off the beep, and the text holds whatever came before, such as "Starting Round 2". For a normal draft it ends with the last three picks. It builds that line inline, joining first and last name with a space, falling back to `[player chosen]`, then "(skipped)", separating entries with commas and chopping the last two characters. That line never names the team. An auction league gets nothing comparable, even though the price and the buyer's remaining money are what people watch for. And no message covers picks recorded by another program or a finished draft.

I'll move the name formatting into a small helper, `pickName`. It takes a query and the column of the last name, and gives "Last, First". If the first name is blank it gives just the last name, then falls back to `[player chosen]`, then to "(skipped)". `lastPicks` uses it to build "Team: name" entries joined with "; ", newest first, limited to three slots before the given overall pick. With no earlier slots the text stays plain "Last three league picks" with no colon. The chop-based code produced the same thing by accident, so the bare case keeps its old text.

For the auction case, `lastPurchase` finds the latest slot before the cursor whose last name is not blank, so passed-by slots are stepped over. It left-joins `[player info]` on season and names to get `bid_amount`. It formats the result as "%1 bought %2 for %3 (%4 left)", with the remaining money taken from `BidRules::remainingSalary` for that team and season. If no such slot exists it returns an empty string, so the status is unchanged at the start of an auction. If the join finds no player info row, the bid reads as zero. I accept that rather than hiding the purchase. I'm reusing the existing `dollarText`/`centsOf` and the bid rules rather than computing salary here, so the figure matches what the bidding screens enforce.

Two new entry points come with this. `madeElsewhere(from, to)` reports picks another program recorded. It names the slot at `to` as the latest and uses the singular wording when `from == to`. `completed` says "The draft is complete." It then repeats the closing context: the last purchase for auctions, otherwise the last three picks, using the slot count plus one as the bound so every slot counts. It finishes either by pointing to the screens that show rosters, or, when slots have an empty or null `[player chosen]`, by saying how many slots were passed by and that View/Modify Picks fills them. The draft-mode screen probably needs to call these at the right moments. That wiring still needs a look alongside the computer-owner announcements being added there.

I'm building these as plain text from the database, not from the cursor, because the pick table is the single source of truth once other programs can write to it. Keeping them as static functions next to `of` lets the screens and tests call them without a cursor.

The existing tests' expected strings have to change to the team-prefixed, semicolon-separated form, including the skipped-slot cases such as "T2: (skipped); T1: (skipped)". A new test should pin down an auction purchase. With a team salary of 200 and a bid of 45.5, it should read "$45.50 ($154.50 left)". It should cover the completed text both with passed-by slots counted and with every slot filled, where the closing line points to the roster screens.